The source's end-of-presentation handling goes wrong across runs. Ends of stream from an earlier run count toward the current run. A resume resets the count although streams that already ended will not end again, so the presentation end never arrives. A resumed stream reads past its end and sends a second end of stream. A restart at 0 lets stale samples follow the new start. A failed read from an old run can end streams of the new one. Each run should end exactly once and ignore stale work.

Today SelectStreams resets m_cPendingEOS and counts every selected stream on each start, and every stream's end posts an OpEndOfStream that decrements it with no sense of which run it belongs to. That is the root of the problems. An end queued before a stop or seek lands in the next run. A resume zeroes the count and recounts streams that already sent their end. StartStream also clears m_endOfStream and m_eosSent on every start, so a resumed stream reads on and ends twice. QueueRequestData and EndActiveStreams() are equally unstamped, so a request for data or a read failure from the previous run acts on the current one.

I want an explicit run number, m_runId, counted up by every start that begins a run and by every stop, only while no reader thread reads. Stream operations and read failures then carry the run they belong to, so I fold QueueRequestData and the end of stream into QueueStreamOperation(type, streamId, runId), and EndActiveStreams takes the run. I replace the counter with m_bPresentationEnded plus a check over the selected streams' EndSent, probably in a new EverySelectedStreamEnded. A counter cannot survive a resume, but asking each stream whether it ended can. StartStream needs to know whether the start begins a run, so it takes newRun and the run id. Only then does it drop m_requestQueued; it clears the end flags then or when the stream is stopped, and the samples then or on a seek. StopStream also drops m_requestQueued. Shutdown ends the reader threads.

Edge cases: a start from the current position after the presentation ended replays from the start instead of resuming. A start at 0 while running repositions and clears samples. Tests should check that one MEEndOfPresentation comes per run, across pause and resume, seek, and stop and restart. They should check that no stream sends two MEEndOfStream, and that a read failure after a seek leaves the new run alone.